A HEIF file whose primary item is an overlay can ask the decoding library for a huge canvas. It takes only a few hundred bytes, and the library allocates before our pixel-size limit applies. Such files should be refused as unsupported overlay pictures before the library runs.

Today decodeHeif checks hasHeifSignature and then loads the library and hands it the bytes. The maxPixelBytes limit is applied on our side, but an overlay ('iovl') item carries its canvas size in its own data. The library allocates that canvas while decoding, before our check can run, so a tiny file can demand gigabytes. I could try to catch the size after the library reports it, but by then the allocation has happened. Instead I will read the primary item's type myself, from the pitm box and the iinf entries inside meta, using a small parser in a new heif_items header. If the type is "iovl", I refuse with ReadFailure::Unsupported and "overlay picture". The test expects the message "unsupported HEIF overlay picture". I compare against an optional string, so a parse failure (nullopt) falls through to the normal path.

The parser has to tolerate truncation. A file cut by one byte should give nullopt rather than reading past the end. The check also runs before the library is loaded, so refusal does not depend on the library being installed. The tests should build ftyp/meta/pitm/iinf/infe by hand. They should check that an av01 primary reads as "av01", an iovl primary as "iovl", and a truncated file as nullopt. They should also check that decodeHeif refuses the overlay file with that message.